Formatting a file copies the text of every kept line into the line store, even when reading leaves the line unchanged. For large files this roughly doubles the memory held for the input while formatting, and the input must now also stay alive after formatting so the result can be checked against it. Unchanged lines should be kept without a second copy, with formatted output staying exactly the same.

Today `StoredLines::add` appends every kept line to `buffer_` and records an offset and length. `text(i)` slices that buffer, and `verbatim(i)` reports the flag. Most raw lines probably pass through cleaning untouched, so the copy only duplicates bytes that already sit in the caller's file text. The caller in the formatting entry point already keeps that text alive until after formatting, and now also through the safety comparison, before it swaps it away. So the store can safely point into it, and I'll note that lifetime rule on `readStoredLines`. I'll give each line an `external` pointer: null means the line is in the buffer, otherwise pointer plus length is the text. A second container or a variant would also work, but a single tagged entry keeps `text(i)` one branch and preserves file order. `Line` no longer needs to be public, since callers only use `text` and `verbatim`. I'll move it into the private section and put its documentation on `verbatim(i)`.

The new `addView` takes no verbatim flag, so it is probably only for ordinary lines, and verbatim or rewritten lines still go through `add`. One edge case needs a look: an empty view whose data pointer is null would look like a buffered line. `readStoredLines` must avoid passing that, or `addView` must guard against it. A test should mix `add` and `addView`, including empty lines. It should check that `text(i)` and `verbatim(i)` come back in order, that viewed lines point into the raw text, and that formatted output does not change.